When a player types their name on the settings screen's name row, the letters Q, P and M quit the game, freeze it or mute it instead of going into the name. A name has to be typed whole. Those keys should work normally again once the name row is left.

Today every key press is turned into an action by bindings_action. Only bindings_listening, the flag the controls page sets while waiting for a key to bind, stops that. In show_values the settings menu already knows when the name row has focus, because that is what `typing` means there and what draws the trailing underscore. The input layer never learns this, so Q, P and M keep their bindings during typing. I'll keep a global flag beside bindings_listening and set it in show_values to menus.settings_open && typing. I'll clear it in menus_init and settings_screen_close so a closed or restarted menu can't leave it stuck on. Both the engine's key_event and screens_key_down go through one helper that checks both flags. The helper blocks only keyboard codes (code <= KEY_CODE_COUNT), so pad buttons keep their actions while a name is typed.

A test should open settings, go to the name row and press Q, P, M, Q. The name should read "qpmq" with no quit, pending quit, pause or mute. Leaving the row should make M mute again, and Q should quit from the lobby again.